The check for CR, LF and NUL in text bound for FTP commands or trigger URLs is written out by hand in several places. Each copy repeats the same byte set. One shared, tested check is wanted, so every caller refuses exactly the same bytes and none can drift.

Today HasCommandBreak in the FTP code calls find_first_of with a three-byte string_view built from "\r\n\0". The explicit length of 3 is what keeps the NUL in the set. The trigger URL checks in CheckTriggerUrl and RequestTrigger copy the same expression. It is an easy detail to get wrong when copying, because dropping the length silently drops NUL. I will put a byte predicate IsLineBreakOrNul and a string scan HasLineBreakOrNul into platform/strings.h, next to the other shared text helpers. HasCommandBreak keeps its name and its comment but simply forwards to the shared check. Its FTP call sites then stay unchanged.

The two URL checks also switch to the helper and include platform/strings.h. Their error message stays as it is. A test should pin down an empty string, ordinary text holding tab, vertical tab, \x01, DEL and an accented UTF-8 letter as not found, and CR alone, LF at the end, a leading embedded NUL, and CRLF as found.